Several tests, a benchmark, a fuzz target and the document class each build a recording paper by hand. Each copies the same window, services, event-manager lambda and fields, and each picks its own recording depth (16, 8, 42, or 12+34). The tests should build their paper the way the program does, from one shared setup, so that recorder setup changes happen in a single place.

In this recorder test, `Recorder` declares its own `QuietWindow`, `TStroke`, `TPaperServices`, the `TPaper` pointer and `TFlowImage`. It wires `makeEvents` to a lambda that calls `beginRecording(&stroke, nullptr, 16, 16)` and ignores the result. The document builds the same thing but sizes the depth as `std::max(8, config.undoMax + 34)`. So the tests record with depths the program never uses. I will lift that logic into one `eventRecorder(liveStroke, tones, undoDepth)` helper. The helper returns null when `beginRecording` fails. I will also add a `test::RecordedPaper` to the paper fixture, with `undoMax` 12, a clock at 1000 and an optional tone list.

`Recorder` then derives from the fixture. It keeps only its `init` flag, the `initPaper("t", flow, 64, 48)` call and the stroke defaults, and it no longer needs its own `events()`. This test now gets a config and a clock it did not have before. The depth also changes from 16 to 46, so any test that relied on the smaller buffer should probably be rechecked. The packet-code assertions should still hold, since they read the committed stream. The other tests change the same way, while the bench and the fuzzer only switch to `eventRecorder`.